When SYNC is engaged on the echo panel and I pick a preset (a factory row, the arrows, INIT, or a file), the echo ends up running the preset's own millisecond time while TIME still shows a tempo division. Sometimes a division change in the file overrides the preset's time instead. Either way, what I hear no longer matches what the panel shows. I want a preset's time to be the time that sounds. The panel should leave SYNC, TIME should read in milliseconds, and the preset's division should be kept for the next switch to SYNC. Related: feedback should read as the nearest whole percent (0.9 is 90%, not 89%), and the band buttons should show the engine's bands after INIT.

Today `showTimeOnKnob` branches on `syncOn`. When synced it puts the division id on the TIME knob, even though the echo time just came from a preset. The old INIT-while-synced test locks this in by expecting "1/8 D" on the knob. The file-load test shows the muddle more clearly. Loading a file with a new division first runs the file's 123 ms, and then the division's change notification reapplies the tempo and gives 500 ms. A file with the same division keeps its 77 ms while the knob still shows the division. An unknown division of 40 clears the selection and is read as 1/1, giving 1000 ms. So the sound depends on whether the division happened to change, and the display can disagree with the engine.

The code points to one fix: always let the division win and reapply the tempo after every preset. I don't want that. A preset stores a delay in milliseconds, and that is the sound its author saved. Throwing it away whenever SYNC happens to be on makes presets sound different depending on panel state. The consistent rule is that the preset's time sounds, so the panel leaves SYNC. The division the preset carries is kept selected, so the next switch to SYNC starts from it. For INIT that is division 12, and for the factory row and the arrow in my test it stays 5.

I'll pull the five-step mode change out of the `modeSwitch.onChange` lambda into `setSyncOn`, so that preset paths can leave SYNC the same way the switch does. `showTimeOnKnob` then leaves SYNC when synced instead of showing the division. There are other ways to change the time behind the tempo's back, such as host automation or a loaded state. For those I'll remember the time SYNC last set, and the timer tick leaves SYNC if the engine's time differs from it. The tick also lets the other knobs, band buttons, sends and on button follow the engine, and TIME when not synced. That is why INIT's band changes (low off, mid and high on) should now show by the next `timerCallback`, where before the old test expected the low button to stay lit.

There are edge cases to cover. Leaving SYNC has to restore the millisecond range, presumably through `setTimeSyncMode (false)`, so the slider maximum is 1000 again. My test engages SYNC at 100 BPM on 1/2 and expects the clamped 1000 ms before each pick. The unknown division 40 should still leave no selection, but the echo now keeps the file's 77 ms instead of jumping to 1000. After a load I switch back to SYNC through the mode switch, and that must give 500 ms and "1/4" from the kept division 8. The tick after a preset must not reapply the tempo.

Feedback display is a separate issue. It currently truncates, so 0.9 reads as 89% on the knob. It should round to the nearest whole percent, matching the compact summary, so the factory-row check in this file becomes "90%". TIME's formatter should also be set in the constructor, so a fresh panel and one that went through SYNC read the same.

The test should run a table of a factory row, an arrow step and INIT from a synced state. For each one it should check the engine's `delayMs`, that `syncOn`, `modeSwitch.syncMode` and the sync button are all off, the millisecond text on TIME, the slider maximum of 1000, the kept division, and that a timer tick leaves the time alone. The file-load test should check both `loadFull` and the menu path, and confirm that re-engaging SYNC applies the kept division.